When a Tavrelin window is already open but does not answer, for example because it is stopped or busy, a new launch waits out the hand-over, finds it cannot take the name, and opens a window of its own. If the first window comes back later it may still take the request, so the same files end up in two windows. A new launch made while a closing window waits for an export also runs into that unanswered hand-over. Such a launch should report the problem, exit with status 1 and open no window. A window that is closing should give up the name before it waits.

Today `main` treats only `HandedOver` as a reason to stop. `SingleInstance::start` tries to claim the name, then sends `Open` or `Activate` with a blocking call. If the reply is anything other than a proper reply, it tries to claim once more, and if that fails it returns `Alone`. So a timeout from a stopped owner looks the same as having no owner, and the launch goes on to open its own window. The owner may still take the paths in once it runs again, and then the files are shown twice. The other half of the problem is closing. The name is released from a slot on `MainWindow::closing` that is probably connected after `DesktopApp`'s own closing handler, which calls `shutdown()` and waits for an export in flight. So the name is held during that wait, and a new launch's call to it goes unanswered.

I am splitting the outcomes of the hand-over by the error name. ServiceUnknown, NameHasNoOwner and the Unknown object, interface and method errors mean nothing was taken, so the launch can claim again, for up to three rounds in case the owner changes in between. Any other failure, such as a timeout, is an unknown result and becomes `Unanswered`. In `main` that outcome prints the error to stderr and returns 1, and opens no window, because running alone is exactly what causes the duplicate. The usage text needs to say this. For the release, I use a hook that `DesktopApp` runs before `shutdown()`, rather than relying on the order of slots on `closing`.

Tests should pin down a few things. The hook must run before any export wait, so the wait count is zero when it runs. A launch against a window whose process is stopped must exit with status 1 and add no jobs. The test program helper also needs to resume and kill a process that is left stopped.